Two parts of the command line are hard to use. When an option is given to a command that does not take it, for example `types --units in`, the error says only that an argument was not expected. It does not say that other commands do take `--units`. Such a mistake should be reported as that command taking no such option, followed by the commands that do take it.

The help also says nothing about how `--output` treats an existing file. It should explain this, and any warnings that come up while writing the output should reach the user.

Today a `CLI::ParseError` from `app.parse` is reported as CLI11's own text plus "; see 'quillon-cli --help'", with status 2. Each subcommand declares its own options, so a user who types `types --units in` gets a complaint about an unexpected argument. Nothing says that table, hobs, identify, drive and outline all accept `--units`. CLI11 knows only the subcommand it is parsing, so a better message has to come from us. It can be built from the `declared` list of subcommand/action pairs that `runCommandLine` already has.

In the `ParseError` handler I will scan the raw arguments before falling back to CLI11's text.
- If there is no second argument, there is nothing to do.
- `arguments[1]` has to match the name of one of the declared subcommands. Otherwise I give up, which covers something like a leading `--version`.
- From index 2 on, I strip anything after `=` so that `--units=in` works like `--units in`, and I consider only tokens that start with `--`.
- I skip options the chosen subcommand has (`get_option_no_throw`).
- I stop at `--`, because what follows is positional.

For the first option the command lacks, I gather every declared subcommand that has it. If the list is empty, the option is simply unknown everywhere, so I keep scanning and, failing all, leave CLI11's message alone. Short options are not examined. Telling a short option from a negative number or a value is unreliable, and the useful cases are the long shared options anyway. The verb has to agree: "take" for several takers and "takes" for one.

The message lists the takers as "a, b and c". `commandNames()` already builds exactly that joining, but only over `kCommands`. Rather than copy the loop, I will turn it into a general `listed` over a vector of string views. The unknown-command message will build its name list from `kCommands` and pass it through the same function. That message's output should be unchanged.

The other thread is output. `Output` now replaces an existing regular file by writing a temporary file beside it and renaming it over the original. It falls back to writing in place when a rename would change the file: more than one link, ownership that cannot be taken over, or a folder that refuses new files. It refuses a file that `>` could not write with status 1, and writes devices and pipes directly. Users cannot guess any of this, and the in-place fallback can leave a file cut short, so the top-level help should state it. The footer becomes long enough that a named raw string constant reads better than a concatenated literal inside `app.footer`. The examples and the closing `COMMAND --help` line go into the same constant. The fallback is the kind of event a user should hear about, probably through the warnings `Output` collects. After `commit()` succeeds, `runCommand` will report each of them with a "warning: " prefix and still return 0. I still need to check that `warnings()` is filled on every fallback path and not only some.

Tests should cover these cases:
- `types --units in` gives "types takes no --units; table, hobs, identify, drive and outline take it; see 'quillon-cli --help'" with status 2.
- `--units=in` gives the same result.
- A misplaced option after `--` is not rewritten.
- An option no command takes keeps CLI11's wording.
- A case with a single taker uses "takes".
- The unknown-command message is unchanged.
- `--help` shows the new footer text.
- A run whose output writes in place prints its warning on the error stream and exits 0.